Calls over SIP always register with the user's sign-in name and password, and a TLS registrar can only be checked against the system's authorities. Users with a separate calls account cannot use it, and private registrars cannot be trusted. Let calls use their own account, switchable without reopening the channel, and let a registrar's authority file be named.

Today SipAccount carries the registrar, proxy, STUN server, media encryption, and an address and password that the session takes from the sign-in alone. Over TLS there is no way to name extra trusted authorities. I add a caFile member: empty means the system's authorities alone, and the registrar's certificate and name are always verified. The session fills it from the "sip/cafile" setting. I also document on address and password that they come from the calls account where the user set one, else from the sign-in.

Switching accounts means registering an existing channel again. I could close the calls channel and open a new one, but its link-state sink and owner would have to be rebuilt. Instead SipModule gains a virtual useCredentials(calls, account) that re-registers in place, with states still going to the channel's own sink. The default returns false, so other modules keep building unchanged. The SIP module's override must check that the channel is one of its own and log why a refusal happened. The core then treats refused credentials as a failed link, as on a first registration. Tests should cover switching accounts, refused credentials, a foreign channel, and a CA file that signed the server against one that did not.